Several source files in the core library each keep their own private copy of small shared constants. These include a file-local UTF-8 code page number (65001) in the data-buffer code, per-file upper- and lower-case hex digit tables, and an inline ASCII case-folding helper. The copies can drift apart and clutter the anonymous namespaces. Each file should rely on a single shared definition of these values so that behaviour stays identical everywhere and there is one place to look. Conversion results must not change.

In the data-buffer code there is a file-local `kUtf8` constant. It is used as a pass-through case in `appendDecodedById`. It also serves as the source code page for the default conversion branch and as the target code page in `convertXmlToUtf8` (both the lambda and the `convertFromCharsetSb` call) and in `looksLikeUtf8For`. Other files do the same kind of thing with private `kHexUpper`/`kHexLower` tables and a `foldAscii` helper. Each copy duplicates something that belongs in one shared place.

My plan is to delete the local `kUtf8` and use `kCodePageUtf8` at every site. That name probably comes from a shared header, which I still need to confirm is already included here. Otherwise it needs an include. The value must be 65001 so that the switch in `appendDecodedById` does not change. There is also a collision risk: if `kCodePageUtf8` equals any enumerator in the encoding-name enum, the switch will fail to compile with a duplicate case label. The compiler will catch that, but I should check the enum values. In the other files I will drop the private hex tables and `foldAscii`. The comparison file gets an include of StringCoding.h, which probably provides the fold helper. I need to confirm that the shared helpers have the same semantics, especially that folding stays ASCII-only, and that no remaining call site refers to a removed name.

Tests should pin down the unchanged behaviour. Appending with the UTF-8 number copies bytes verbatim. `convertXmlToUtf8` still yields UTF-8 output for a non-UTF-8 declared charset. `looksLikeUtf8For` gives the same answers for valid and invalid input. Case-insensitive comparison still folds only ASCII letters, and hex output keeps its case.